Watermark text always comes out at one fixed font size, however large or small the picture is. A stamp that reads well on a small thumbnail is lost on a large camera image, and a batch of mixed sizes ends up marked inconsistently. The text should be sizable in pixels, as a share of the picture's shorter edge, or so that it fills a given share of the picture's width. Multi-line text needs a line alignment. Margins should be settable per axis and relative to the picture, with an extra offset. A colour's alpha should count toward opacity.

Right now SettingsOf copies the text, options.font(), an integer opacity and the placement into MarkSettings, and the font's height goes to the renderer unchanged. The file-local PlaceOn measures the text with MeasureText, asks PlaceText for a corner, and builds a PlacedText with the raw integer opacity. PlaceText applies one pixel margin, placement.margin, on both axes. So nothing about the glyph size depends on the picture. The measurement only handles a single line, and there is nowhere to say how lines inside a block line up.

The cause is simply that the size is settled before any picture is seen. To fix it, the font has to be worked out per picture. I'll add FontOn(settings, shownWidth, shownHeight). It leaves the height alone for the points unit, sets a whole pixel height for the pixels unit, and takes a percentage of min(shownWidth, shownHeight) for the shorter-edge unit. The pixel and shorter-edge heights go through PixelHeight, which rounds and clamps to 1..kMaxPixelSize, so a tiny percentage or a huge picture never produces a zero or an out-of-range font. PlaceOn has to use the shown dimensions, swapping them when SwapsAxes says the orientation turns the picture. I'm also moving PlaceOn out of the anonymous scope and declaring it in the header next to FontOn, so other code and tests can call both.

Fit-to-width is the hard case. The simplest approach is to scale the height by target divided by the measured cell width. But the cell is not the ink: italics and accents reach past it, and the glyphs are hinted only vertically, so width does not scale exactly with height. So I measure real ink. InkWidth renders a probe PlacedText with room of twice the height on each side and reads inkBounds().width. HeightForInkWidth starts at kProbeHeight, which is 100, scales once, then measures again at the new size and corrects. That is at most two passes, and it stops early if the height stops changing. If the ink width is zero, for example blank text, it stops and keeps the current height instead of dividing by zero. If the padded probe would pass INT32_MAX, InkWidth returns 0 and the same fallback applies.

For layout I'm switching to MeasureLines so a block of several lines is measured as a whole. MarkSettings gains an align field: it is the option when one is given, otherwise the gravity's column (left, centre or right from gravity % 3), and Left for other placements. That way a bottom-right stamp stays flush against its edge. PlaceText's inner lambda takes a per-axis Length margin, resolved through pixelsOn from the shown size, plus placement.x or placement.y. At the near edge the offset adds to the inset, at the far edge it is subtracted, and when centred it shifts right or down. The int64 clamp into int32 stays as it is.

Opacity becomes a double percent with colourAlpha multiplied in inside SettingsOf, which probably means colourAlpha is a 0..1 fraction; I need to check that. PlacedText now gets a TextLook holding the alignment and opacity / 100, so its constructor and the header both change. The header also needs to include PlacedText.h. The check that throws "The text lies outside the picture; nothing would be drawn" keeps its meaning, with the opacity test now on the double.

Tests should pin several things. A shorter-edge percentage should give the expected pixel height on a portrait and a landscape picture, and on a rotated JPEG where the shown axes swap. A fit-width result should produce ink within a pixel or two of the target. Tiny or empty text should not divide by zero. Default alignment should follow the gravity column, and an explicit alignment should override it. Offsets should move text away from far edges and right or down when centred. Colour alpha times opacity should reach the renderer. A text pushed fully off the picture should still throw.